Away from home, none of the remembered speakers answers, and recalling the topology asks each one in turn, waiting out the full per-speaker timeout every time. With several remembered speakers the command stalls for seconds before the real search even starts. The recall step should stop asking new speakers once a fixed overall time has passed, so the fallback search begins promptly.

Right now recallTopology walks the remembered devices one at a time and awaits probe.topology on each. Nothing bounds the total time: a speaker that has moved away hangs until TargetFinder::probeTimeout, 800 ms. So four unreachable speakers cost over three seconds, and the search that follows waits behind all of them. I want an overall budget, checked before each new probe: take the executor's now() at the start, and break out of the loop when the elapsed time has reached the budget. A probe already underway still gets its full timeout, because cutting it short would need per-request cancellation, and the per-probe timeout already caps it. I'll pass the budget as a parameter whose default is a new TargetFinder::probeBudget of two seconds, so callers stay unchanged and tests can vary it. The header comment needs updating to say no speaker is started once the budget has passed.

A test should use a fake transport that sleeps for probeTimeout and then times out, with four devices. Probes start at 0, 0.8 and 1.6 s, which are all under 2 s, and the fourth would start at 2.4 s. So exactly three requests are made, the last to the third address, and the result is absent.